Today a game hands the sound library a whole WAV image in memory. For music, that means the game reads each file completely into RAM before the library copies and decodes it, even when the file on disk is already a plain WAV the decoder could read directly. Large music tracks cost memory for as long as they exist. I want the library to be able to take a file name and read the sound itself, so that plain-WAV music plays straight from its file. Games that use older library builds must keep working.

Right now the header offers only dsCreateDSB, which takes a pointer and a length. The game side (LibrarySound::loadSound) opens the file with an ifstream, reads it all, and passes the bytes in. The library then parses the image. For music it builds a clean copy and has the mixer load that. Nothing streams from disk, so a long music track is fully resident at some point whatever its format.

I'm adding a path-based entry point, dsCreateDSBFromFile(device, path, flags), plus a matching function-pointer typedef for dlopen users. I'm not having the library stream every file. The canonical image is the only form the existing checks know is acceptable to the decoder. So the library reads the file, parses it as usual, and streams from the path only if canonicalWav reproduces the file byte for byte. That is the case the header describes as one fmt and one data chunk with nothing after them. Any other file still loads from a clean copy.

The caveat goes in the comment: a streamed buffer depends on the file staying put. A missing, unreadable or oversized file returns 0 with a reason in dsLastError, and I'm updating that comment so it covers the new call. The function is optional: the game binds it by name and falls back to reading the file itself. A test should check several things. Plain music streams. Music with trailing bytes keeps playing after its file is deleted. Effects load. Truncated and missing files fail with a non-empty error. A null path or device 0 returns 0.